In the user conversion grid, a level typed off its step is quietly rounded to the step (150 stored as 200, for example) rather than refused. `kvmaint set` refuses such a value. The grid should also refuse it, so that what the user types is what gets kept.

At present, UserConversionRules gathers the row's cell texts and puts the edited text in place. It then returns whatever rules::CheckUserConversionCell decides. That check can accept a level and adjust it to the table's step, so the grid stores a rounded value the user never typed. `kvmaint set` goes through a shared helper that turns an accept-with-adjustment into a refusal naming both values. The grid should judge the same way. Wrapping the cell check in rules::Exactly does that, and it means I don't have to teach CheckUserConversionCell a second, strict mode that would then differ from the setting rules. The only new dependency is the setting_rules include.

Edge cases: text that already sits on a step must still be accepted unchanged, and outright refusals must still pass through as they are. A test should type an off-step level into a user conversion cell and get the "accepts only what it keeps" refusal. It should also check that an on-step level is stored exactly as typed. The other grids probably need the same treatment, which I still have to look at.